When the BackgroundQueue tests run under the thread checker, it reports leaked threads. A queue destroyed at the end of a test leaves its reader thread finishing on its own. The test process should join those readers before it exits, as the real program does, so the checker reports no leaks.

A BackgroundQueue destroyed at the end of a test does not wait for its reader thread. The reader is left to finish on its own, which is what the program relies on while it runs. The program joins these retired readers before it ends, but the test binary never does. So when a test body lets its queue go out of scope, the reader is still alive at process exit, and the thread checker counts it as leaked.

I could join in each test or in a fixture's teardown. But every test that builds a queue would need it, and joining per test would force the queue to behave synchronously, which is not how it is used. A gtest global Environment whose TearDown calls BackgroundQueue::join_retired() runs once, after all tests, the same way the program joins at exit. I register it at static init through AddGlobalTestEnvironment, held in a [[maybe_unused]] const pointer. I should still check that join_retired is callable from this test file. The test that matters is that the thread-checker run of the suite is clean.